The test fixture's key helper goes straight to the focused control, so keys bound to window shortcuts never reach those shortcuts in tests, unlike real keyboard input. Simulated keys should be offered to the window's shortcuts first, so shortcut behaviour can be tested faithfully.

Today the fixture's key() sends a KeyPress and then a KeyRelease to the form's focus widget, or to the form itself when nothing has focus. It bypasses the step where a real window system first lets shortcuts claim a key, so a key bound to a QShortcut or action is delivered as an ordinary key press. I'll call qt_sendShortcutOverrideEvent on the same target first, which means including QTest. If it reports that a shortcut took the key, I return without sending press or release, because a real shortcut key never reaches the control. I prefer this to hand-rolling a QShortcutEvent, since it goes through Qt's own shortcut map and context rules.

One knock-on effect is that anything that learned of keyboard use from KeyPress now misses shortcut keys. FocusFrame's eventFilter therefore has to treat ShortcutOverride as keyboard use too. Tests should check that a shortcut key fires its action without the control seeing a press, and that the focus frame appears after a shortcut key.